The boundary and condition commands ("Dodaj brzeg", deleting a boundary, "Przesuń brzeg", adding and changing a condition) each return a "whether to repaint" flag, and that flag does not track what actually happened. Adding a boundary reports true even when the dialog is cancelled and the boundary is taken back. Deleting reports true after the user answers No, but false for a bad number, and neither path changes anything. Callers cannot rely on it. These commands should stop reporting a repaint decision, and leave that choice to the caller, while their effects on the project stay exactly as they are.

Today `addBoundary`, `deleteBoundary` and `moveBoundary` all return bool, and the header describes it as "whether to repaint". In practice the value mixes two different ideas: whether the command ran through to the end, and whether anything was changed. `addBoundary` returns false only when the table is full. After a cancelled dialog it returns true, even though `project.boundaries.erase(n)` has just undone the append. `deleteBoundary` returns true when the user answers No to the question, and also when boundary 3 has no elements, yet false for 0, for text that is not a number, for a number above the count, and for a cancelled prompt. `moveBoundary` returns false on every early exit, including the `kBadDataMessage` case where nothing moved, but true when `dx` and `dy` are both zero. `addCondition` and `changeCondition` follow the same pattern, and `changeCondition` always returns true.

Rather than patch every branch so that it reports "changed" accurately, I am making all five functions return void. A repaint after a menu command is cheap. The caller can probably just repaint unconditionally, or judge from the project state itself, which keeps the decision in one place instead of five hand-kept return paths. I still need to look at the call sites to see how they use the flag today and have them repaint on their own.

The bodies keep every behaviour. Each `return false` and `return true` inside a branch becomes a bare `return`, and the trailing `return true` goes away. The full-table message, the `kNoSuchBoundary` message, the No answer that keeps the elements, and the copy-first move that leaves nodes untouched when a shifted coordinate does not fit a float all behave as before. `storeBoundaryKind` keeps its bool. It belongs to the dialog's OK handling, which is a different concern, so I am leaving it alone. `confirmExit` keeps its bool too. Its return means something else, and the work on it is separate.

Beyond the source file, the header declarations and their comments have to drop the "Returns whether to repaint" sentences. The conditions header and its source need the same treatment. The tests currently wrap these calls in `EXPECT_TRUE` or `EXPECT_FALSE`, and some pass a lambda that returns the result into `test::settled`. Those lambdas now return nothing, so `settled` probably has to accept a void callable. I need to check its signature.

The tests should keep pinning the observable state rather than a return value. After an OK the boundary count grows and it becomes current. After a cancel the count is back where it was. A full table shows the capacity message and nothing changes. On a delete that is refused or invalid, the elements and `resultsValid` stay unchanged and the expected texts are shown. On a move, the exact node coordinates are checked, and an unknown boundary number leaves the project equal to its earlier copy.